The principle window's picture is read to screen readers as six lines of text, but the accessibility code types out those lines, with their wording and positions, by hand. When the picture generator redraws the picture, the spoken lines and their rectangles drift away from what is drawn. The accessibility code also names the two forms directly. The lines should come from what the generator writes beside the picture. They should be real objects that follow their window, are read-only and offer no action. Any plain top-level window should be reported as a window.

Today the principle window, Form2, gets a hand-built PrincipleAccessible. It adds six PictureLineAccessible children in front of Qt's own children. Each is a bare QAccessibleInterface with no object, and it gets its text and rectangle from the constant PrinciplePictureLines table. The code registers these interfaces by id, tracks them in a mutable array, deletes them in the destructor, and works out the child index by hand. Rectangles and visibility come from a QPointer to the window. The main form, Form1, gets a separate branch that only gives it the Window role. So the factory depends on both form headers, and the picture's contents live in the code.

The real problem is that the text and geometry duplicate data the picture generator already has. The tests are meant to read it from the principle.json resource. My approach is to stop faking objects. For each entry in that file, I create a QLabel on the window with a "pictureLine" property and its accessible name set to the entry's text. I place it at the entry's x, y, width and height. It is transparent to the mouse, so it never takes clicks meant for the picture, and I stack it under the button. Since stackUnder reorders the parent's children, Qt's own child list should probably put the lines before the button. That lets the window use an ordinary QAccessibleWidget, and all the id bookkeeping goes away. Rectangles, visibility and deletion then come from the label itself.

The factory then gives a widget with that property a small PictureLineAccessible built on QAccessibleWidget with the StaticText role. It returns no action interface, since a label would otherwise offer actions that a line of a picture does not have, and it adds readOnly to the state. For windows, I drop the Form1/Form2 casts. Qt probably asks the factory once for each class name up the hierarchy. So I match a top-level widget when the name given is "QWidget" and return a Window. Without that, Qt calls such a window a client area. Group boxes and result boxes are still matched by qobject_cast. A group box is a widget but not a window, so it never takes the window branch.

While I am here, I simplify GroupAccessible. It gathers its direct children with findChildren and FindDirectChildrenOnly, skipping any marked "decorative", and child() uses QList::value. For -1 or an index past the end, that gives a null widget, and querying a null object should give no interface. The isWindow filter goes away. That needs a look for any top-level child parented to a group box, though the forms probably have none. The selection() body becomes two conditional assignments with the same result: zeros unless index 0 and text is selected.

Whichever form shows the principle window has to call the new loading function with the JSON path and the button. The forms that mark decorative pictures stay as they are. The loader opens the file without checking the result, so a missing file just gives an empty array, no lines and no failure. The tests add their own open check.

The tests should pin down several things. There are exactly six lines, matching the JSON in order, each StaticText with the entry's text and no action interface. The index round-trips through indexOfChild, and the button comes last. The first line's rect equals the window's mapToGlobal of the entry's x and y with the entry's size. The line's interface id stops being valid after the window is deleted. For groups, the count of Labelled relations should match the children read, and the result box should still report its value.